A page's handle on an engine task speaks for the task kind, not for the run the page started. If the same kind is started again, an older handle reads, pauses or stops the newer run. A start the engine refused looks like a run that ended. Freeing a handle does not end the task, so a page that forgets to leave first can free its models and records while the task's thread still writes into them. The handle should stand for exactly one run: the start call returns it, a refused start reads as never started, and freeing the handle ends its run first.

Today a CEngineTask is built by the page itself from an eEngineTask and a QObject parent, separately from the call that starts the work. The start calls in the scan, rename and partition-search code return nothing, or a bool that only says whether a drive was chosen. Read, IsRunning, Pause, Resume and Stop all go straight to the driver for that kind through ReadTask, Running and Request. So the handle has no idea which run it belongs to, or whether any run began.

That causes three problems. The engine keeps one task per kind, and a new start lets the earlier one go, so a handle left over from an earlier run ends up steering the new one. A refused start leaves Read and IsRunning reporting whatever the driver reports, and a followed handle hands that on as an ordinary end. Lifetime depends on the page remembering to call Leave before its trees and records go, and QObject parent ownership frees the handle at a moment the page does not choose.

My fix is to number runs. Each kind records its latest run number, and each handle keeps the number it was given, 0 if nothing started. The latest run numbers live in atomics, since the handle may be read off the GUI thread. IsLatest compares the two. State becomes NotStarted, Running only if the handle is latest and the driver reports the kind running, and Ended otherwise. Read returns an empty EngineProgress when the handle is not latest, and Pause, Resume and Stop do nothing then. I considered keeping the public constructor and having pages call a begin method after starting, but that would still allow a handle with no start behind it. Instead the constructor becomes protected, Begin(bool started) records the engine's answer, and only a friend factory, CEngineRuns, hands out handles. The start calls return a std::unique_ptr to that handle. Copying is deleted and the parent goes away, so ownership is plain.

The destructor calls Leave, which exits a scan or a name repair and stops anything else, then waits. A page then only needs to declare the handle so that it is freed before the models the run writes into. A superseded handle reads as not running, so leaving it does nothing and never ends the newer run. EndAndWait now relies only on IsRunning, because a handle with no run never reaches the driver. Whether Running itself copes with a missing driver still needs a look. If no drive was chosen, StartPartitionSearch returns nullptr, so its callers must check for null. The header comments also need rewriting to talk about runs, including that the pages are asked again once a wait without prompts is over.

Elsewhere, the driver's start methods have to report whether they took the task, and the recovery start call moves to the same shape. Every page that built a CEngineTask from a kind and a parent must switch to owning what the start call returns. LookNow must emit signalEnded once, at the first look, for a run that never started.

The tests should cover the following. A refused start, using a factory that returns no task, reads NotStarted, and when followed it emits signalEnded exactly once. Freeing a handle mid-run returns only after the thread has returned, and by then the recovery's last record write into nextIndex has landed. After a second start of the same kind, the first handle reads Ended, returns empty progress, and its Stop or destruction leaves the second run running.